Dragging the viewer window with the left button doesn't track the pointer properly. The window jitters or runs away because each move is measured against a window position the desktop hasn't applied yet. A drag should follow the pointer exactly, and the same fix is wanted for drags in the help window's memo.

Right now the mouse handlers in Ttempform pass event->position() to viewer_.mouseDown and the move handler. That position is relative to where the widget actually sits on screen. While dragging, the model moves the window, but the desktop applies each move a little later. The next move event is then local to the old, stale placement, so the model works out the wrong offset and chases the lag. I could try forcing the window position synchronously, but that only shifts the race. The better fix is to take the global pointer position and subtract the window's top-left as the model has it, viewer_.window.left() and top(). That makes the coordinates consistent with the model no matter where the desktop has got to.

I'll put this in a small helper declared in the header, which needs QMouseEvent included. TForm2's memo has the same problem, but its origin also has to add the frame offset, Memo1's position and the viewport's position.

The test should send a press and two moves with global positions that differ from the widget's stale local ones. It should then check that the model and the widget both ended up at origin plus (30,10), and that Escape hides the viewer.